Pairing with a remote device freezes the browser window. After the user types the PIN, the outgoing pairing (and the answer to a pairing request from the device) runs on the user-interface thread. The window stops responding until the engine finishes. The user can't cancel, and a failed pairing gives no message at all. Pairing should run in the background behind a small dialog the user can cancel. A cancelled pairing should end quietly. A failed one should be reported with a warning. Asking to pair again while a pairing is running should bring its dialog back instead of starting a second one.

Today `CDistantDeviceItem::Pair` asks for the PIN with `CPinDlg::Ask` and then calls `m_distant->AskPairRequest` directly. `AnswerPairRequest` does the same with `m_distant->AnswerPairRequest`, and it calls `RefusePairRequest` when the PIN dialog is cancelled. Both engine calls block until the pairing settles, so the event loop stalls for the whole pairing. Nothing checks `IsPaired` afterwards, so a refusal goes unreported. The only feedback is the overlay changing, or not changing, in the list.

I'll move the blocking call onto a worker thread owned by the item, a `PairingWorker` that emits `Finished` when its call returns. While it runs, a `CPairingDlg` parented to the main frame shows the caption. Both directions go through one `startPairing(caption, call)`. The callable captures the device pointer and a copy of the PIN, so it doesn't depend on the dialog or on stack state. I connect `Finished` with the worker itself as the context object. That way the connection dies with the worker rather than outliving the item, and the slot runs on the worker's thread affinity, which should be the GUI thread.

I'm deliberately not doing a modal dialog with a local event loop, and not polling the engine. A modal loop would still let other commands re-enter the item. Cancel really means "stop waiting", because the engine call can't be interrupted. So cancel only hides the dialog. When `Finished` arrives, `pairingFinished` checks whether the dialog is still visible. If it isn't, the user has stopped waiting and nothing is said. If it is, I hide it and warn through `nimbrel::ShowMessage` with the text "Pairing with %1 failed." when the device isn't paired.

Several edge cases need care. A second `Pair` or an incoming request while our own pairing runs should just show and raise the existing dialog; `showRunningPairing` does that, and the incoming request is answered by the running pairing anyway. The main window may delete the dialog before the item does, so `m_pairingDlg` is a `QPointer`, and the destructor deletes it explicitly when it still exists. Starting a new pairing deletes the previous dialog first. If `Start` refuses, the dialog is left unshown. Member order matters: `m_pairing` is declared last so it is destroyed first, and its destructor waits for the call. That way a pairing still running at shutdown finishes before the device goes.

Outside this file, the header needs `PairingDialog()` and `IsPairing()` for tests, plus forward declarations and `QPointer`/`<functional>`. The header comments should say that both directions now run off the UI thread. The message helper comes from `app/frame/modal.h`, and the frame from `main_frame.h`.

A test should pair a simulated phone and check three things: the command returns with the dialog visible and titled "Pair Phone", the dialog hides by itself, and the overlay turns paired. It should pair a watch, click `CancelButton()`, and check that the dialog hides at once, stays hidden after `IsPairing` turns false, and that no failure box appears while the device still ends up paired. It should pair a refusing device and expect "Pairing with Lock failed." with the dialog hidden. Finally, it should leave a pairing running at program exit to exercise the waiting destructor.